When a repair runs on a table that has memo fields, only the table file is backed up and written. The backup, the rejected file and the repaired copy go out without their memo file, so the memo data cannot be reached from them. Each written table should get a copy of the memo file beside it. When the memo file cannot be found or copied, the user should be told, and the messages for this must exist in the installed text catalogue.

Today the repair pass works out the table's path, permissions and stamped names, and then backs up and writes only table files. Nothing looks for the memo file, so the files written beside the table have none. I plan to look up the memo file early in LearnTable. That way FirstFreeCounter can account for the memo copies when it picks a free stamped name. If the table turns out to have no memo field after the header check, I drop it again. Backing up the memo file also becomes a condition for the walk in Run. Each file that ends up placed (rejected, repaired, or the copy that is kept) then gets a memo copy under its own name.

That needs new texts in the installed ini. MemoCopyErr and MemoMissing go in the "Other" section. MemoWritten goes in "File Header", next to the existing report lines. The installed-texts test currently reads only from "Other". I'll give each case its own section, add the three new keys with their placeholder sets, and also check that each text is not empty, so a key that is missing cannot pass as "no placeholders". That matters for MemoMissing, whose expected set is empty. CopyErr now refers to the table or its memo file, so I'll update that comment too.